Tests that simulate a database refusing an insert, update or delete do it by writing SQLite trigger syntax directly. Now that the test databases can also live on PostgreSQL, those tests would fail there. The same refusal needs to work on either engine.

This test wants an import row with CustCode 'KH666' to be rejected by the database, so it checks that the import copes with a failed insert. Today it executes a SQLite "create trigger ... before insert on Custom when new.CustCode='KH666' begin select raise(abort, 'refused'); end" through home.exec. PostgreSQL has no raise(abort) and needs a trigger function in plpgsql. Other tests build the same kind of refusal: one locks updates on T_Schedule, another refuses deletes of the XS3 lines in T_SALEDetail. So the trigger should be written once in TestHome, which knows the engine.

I'll give TestHome a refuseChange(event, table, condition, message) that emits the right trigger for each engine, with P0001 as the default SQLSTATE on PostgreSQL. Here the call becomes refuseChange("insert", "Custom", "new.CustCode='KH666'", "refused"). The condition keeps the new./old. form, which both engines take in a trigger's WHEN clause. The test should still pin down the same things on both engines: the refused row is rejected, the error carries "refused", and the other rows, including the KH900 customer set up beforehand, come through as before.